The trading data lists (positions, pending orders, products, account) are locked with bare standard guards at every call site, so nothing at build time checks that guarded data is touched only under its lock. Every site, including chart label hit-testing, should use the project's own lock wrapper so guarded access can be verified consistently.

FindChartLabel scans kHoldInfoList under kHoldInfoLock inside its own block, releases it, then scans kDelegateInfoList under kDelegateInfoLock, taking each lock with std::lock_guard. The same pattern runs through TradingData's accessors, the chart layout, the price-tick handlers, the order and position reply handlers, a benchmark and the tick-storm test. A raw std::lock_guard probably gives a checker no information about which mutex guards which list. I am switching every site to one project-wide RAII type, MutexLock, that can carry that information.

I am not adding per-site annotations to std::lock_guard. One wrapper keeps the call sites identical in shape and puts the capability knowledge in a single place. The scoping stays the same: FindChartLabel still never holds both locks at once. With MutexLock supplying the locking, <mutex> is no longer needed here or in the reply handlers and the benchmark. The tick-storm test's summary-then-positions nesting should keep working. A build with the analysis turned on should flag any list access made outside its lock.